The table registry, which describes PSI/SI tables by their standard table_ids and PIDs, also carries Search menu captions ("Find Next PAT" and so on) and keyboard shortcuts ("Ctrl+T" and so on). That is GUI presentation mixed into core data that the command-line tool also uses. I want the menu text and shortcuts to belong to the GUI alone. The table entries should keep only their search word. The Search menu must keep its current order, captions, shortcuts and the separator before NIT. The command-line search words must stay as they are.

Today each entry in kTables except ST ends with a find word, a find caption and a find shortcut. For example, PAT carries "pat", "Find Next PAT" and "Ctrl+T". FindNextCommands builds its list from those entries through a small table helper. It also adds two hand-written scans, payload-start and pcr, and marks NIT with a separator. The GUI walks that list to build the Search menu, using each command's caption, shortcut and separatorBefore flag. So a menu label and a key binding live in the same constant as the table_id ranges and PID bounds. The CLI's find command needs only the word.

The cause is plain layering. The registry has no business knowing Qt key sequences or menu wording. The order of the menu, with PMT and CAT before payload-start and NIT after a separator, is a menu decision too, not a property of the tables. I will cut each entry back to end at its find word. The stuffing table ST has no word and already ends at its decoder, so nothing changes for it. The caption and shortcut fields of TTableEntry have to go or become defaulted. TFindNextCommand should probably lose its caption, shortcut and separator fields as well. The old FindNextCommands and FindNextCommand definitions in the browser source go away. The lookup by word still needs a home, rebuilt from the table words plus the two packet scans. I still need to check where that home is.

In the GUI I will keep a fixed list of menu items in menu order. Each item holds a word, a caption, a shortcut and a separatorBefore flag. BuildMenus resolves each word through FindNextCommand and skips an item whose word does not resolve. It adds the separator before checking the word, so NIT's separator stays even if something goes wrong. Another way would keep captions on TFindNextCommand and only move them out of kTables. That still leaves the core describing the UI, so I prefer keying the GUI list by word, since the word is already the public name on the command line.

One lifetime detail matters. The menu lambda now captures a pointer to the command, not a reference to a loop element. The lookup must therefore return pointers into storage that lives for the whole program, such as a function-local static vector, and never a temporary. With the old loop the reference pointed into the static vector, so I must keep that guarantee wherever the lookup ends up.

While I am in these files, the CLI gets a small tidy-up that goes with the browser's new helpers. RunList uses WalkPages in place of its own page loop. RunFind takes its starting offset from SelectedOffset. It drops the explicit SetTopOffset, because RefreshPosition and LoadRowsFrom now set FTopOffset themselves. The wheel step in the GUI and SearchStart also move onto browser methods, WheelStep and SelectedOffset.

A test should check several things. Every word in the GUI list resolves to a command, so no menu item is silently skipped. The twelve captions, shortcuts and their order match what the menu showed before, with the separator only before NIT. The CLI still accepts exactly the same set of words and still fails with "Unknown search kind: " for anything else. The table words should also stay unique, so a lookup by word is never ambiguous.